Pressing Ctrl+V in the chat composer can end the program. It happens when the clipboard is empty, or when the app that owned it has quit and still lists formats with no data behind them, as happens with the X11 clipboard. Ctrl+V should paste whatever the clipboard holds (text into the field, a picture as an attachment, or both) and otherwise do nothing. The field's right-click Paste should also work when the clipboard holds only a picture, and should add that picture. That menu should also look like the rest of the app, with rounded corners and the theme's colours, in light and dark.

The composer's text field probably handles Ctrl+V by asking the platform clipboard for its contents synchronously, inside the key press. On X11 that read is what brings the process down when the clipboard is empty or its owner is gone. The field's own context menu likely comes from the stock widget, so Paste is greyed out when only a picture is on the clipboard, and the menu is a plain square popup that ignores the app theme.

The fix I want is that the key press never reads the clipboard itself. The project already has a clipboard plugin with a host side. The key press should only register the intent to paste, and the clipboard bridge should read the data afterwards, off the key event, deciding then what it got. Hardening the synchronous read would still leave a blocking call inside the event handler, and the crash lives in the platform layer, which I cannot guard from the widget. Routing the read through the bridge also gives one place that decides text versus picture for both the keyboard and the menu path.

The composer tests therefore need the clipboard plugin registered in the fixture, next to image_picker and file_selector, through its registrar name. To prove the key press does not read the data, I'll use a QMimeData subclass that counts retrieveData calls and check it is zero right after the key click. I'll guard that with a QPointer, since the clipboard may own and replace the object.

The edge cases map directly onto test parameters. Text alone gives "a pasted words" after typing "a ". A picture alone leaves "a " and adds one attachment. Both gives the text and one attachment. An empty clipboard changes nothing, and I set mime data and then clear it. An owner-gone clipboard offers text/plain and image/png with empty byte arrays and must also change nothing. Because the bridge works asynchronously, the test spins until the text and attachment count match, settles, and checks again. Any pasted picture's attachment name must start with "pasted_image_". Afterwards, typing "!" must still append, which shows the composer did not wedge.

For the right-click menu, Paste has to stay enabled when there is a picture and no text. Triggering it takes the picture first, and the text paste only runs when no picture was added. So picture-plus-caption yields one attachment and an empty field, a picture alone yields one attachment whose name ends in ".png", and caption alone fills the field with "caption". The test opens the menu by sending a QContextMenuEvent to the field's viewport, takes the active popup, and finds Paste by the "edit-paste" object name. The menu I build has to keep that object name on its Paste action. Whether the picture goes to the field or the attachment list is decided by the chat box, which probably needs a look to expose the path.

For the look, I'll grab the menu in light and dark. The pixel at (1,1) must be fully transparent, which shows a rounded corner, and a pixel near the bottom middle must be white in light and 0x0F172A in dark. That probably means a translucent popup painted by the app instead of the default style.